The smoke run checks the pump, idle calls and the error prompt, but never opens the folder browser. That means its new-folder prompt and button handling go untried. I want the smoke script to be able to exercise that browser against a given folder, so regressions in it show up.

The smoke main currently pumps ticks, counts idle calls and asks an ErrorPrompt question, then closes the form. The folder browser has its own code path in the dialog backend: the GTK side adds "New folder", "Cancel" and "OK" buttons and a nested entry prompt. That code is touched too: its buttons get mnemonics and the prompt is centred on its parent. I'll make it opt-in through an environment variable, SMOKE_DIR, which needs cstdlib for getenv. Runs without a folder keep their current output, and a script can point the browser at a scratch directory it owns instead of at whatever the working directory happens to be.

I'll fill a FolderRequest with a title, a label, that initial folder and a NewFolderName of "Release Name", then call CurrentDialogs().BrowseFolder. The result is reported with value_or so a cancel prints "(cancelled)". The test should pin the "folder …" line for both an accepted folder and a cancel. The GTK button mnemonics and the prompt's centring on its parent probably want a look at the same time.